In an alarm storm the board spends much of its time writing the journal. Every change builds its line through several temporary allocations. The line's 16-bit check sum alone costs about a fifth of the board's time, and each line asks for its own flush to disk. The journal should keep up with thousands of changes a second without losing what it promises on disk. Each line should carry a stronger, standard check sum, CRC-32 as zlib computes it, so that torn or edited lines are still caught. A text field should be accepted in one spelling only.

Today FormatJournalLine builds a line through a lambda that appends one QByteArray per field. Text fields go through toPercentEncoding with a list of kept characters, numbers through QByteArray::number, and names through toByteArray copies. The line is then signed with qChecksum, a CRC-16 written as four hex digits. Every call to RequestSync takes the mutex, sets m_dirty and wakes SyncLoop, and SyncLoop runs fdatasync as soon as it sees the flag. In a storm this means many small allocations per line, a slow check sum, and one fdatasync per line in the worst case.

For formatting I want one buffer, sized once, and a small writer that moves a pointer through it. The size is a fixed allowance for the tag, the names, numbers, separators and check, plus the two address lengths and three times each text's length, since a byte encodes to at most three characters. Numbers go in through std::to_chars with room for 20 characters, which fits the longest qint64. The line is truncated to what was written. The kept set becomes a predicate: printable, above space, below 127, and not '%'. Together with toPercentEncoding's unreserved characters, the old list already covered that same set, so text fields are written as before. I keep the hex digits uppercase there.

For the check I use a table-driven CRC-32 of IEEE 802.3. Its table is built at compile time, and the result is written as eight lowercase hex digits directly after the last separator. CheckText stays for the reading side, built on the same routine. This changes the line format. Existing journals signed with the four-digit CRC-16 will probably no longer verify, so the reading path and any upgrade story still need a look. The README's description of the check also has to say CRC-32.

Reading text gets stricter. Instead of only rejecting bytes outside 33..126, ReadText decodes the field and encodes it again with the same AddText used for writing. It accepts the field only if the two match. This rules out lowercase escapes, escapes of characters that are kept as is, and stray or malformed '%' sequences. Out-of-range bytes are ruled out too, because AddText never writes them. The size limit of three times the maximum stays in front as a cheap bound.

For syncing, RequestSync returns at once if m_dirty was already set. That means m_dirty must become a std::atomic<bool> in the class. Otherwise it takes and releases the mutex once, so the thread is either before its predicate check or already waiting when notified, and then notifies. SyncLoop remembers when the last fdatasync finished and waits until kSyncIntervalMs after it, unless m_stop is set; a stop flushes at once. The first request syncs immediately because the last sync time starts one interval in the past. A request that arrives during the fdatasync sets the flag again and is picked up after the next interval. The constant kSyncIntervalMs has to be defined next to the other journal settings.

Tests should check that a formatted line round-trips through the reader with texts that need escaping. They should compare the check sum against a bit-by-bit zlib CRC-32, which the test helper Signed now computes, padded to eight digits. They should check that a field spelled with lowercase or needless escapes is rejected. Finally, a stop while a sync is pending should still leave the lines on disk without waiting out the interval.